The tests carry two copies of the same helper: one opens the track grid's right-button menu and triggers a select/deselect command. One copy is a free function in an anonymous namespace, the other a member of the SelectAll fixture. We want one shared version that every list test can use, so changes to menu handling happen in a single place.

Today two test files each have their own copy of chooseFromMenu. One is a free function in an anonymous namespace that takes a TrackListWindow*. The other is a member of the SelectAll fixture. Both right-click the grid viewport at (20, 10), fetch list->selectMenu(), assert it is visible, find the QAction by object name, hide the menu and trigger the action. The SelectAll copy uses list_ directly, so that fixture probably derives from ListFixture through AudioCdFixture. That makes ListFixture the natural home. A member there reaches list_ without taking a parameter, and every call site shrinks to just the action name, as in chooseFromMenu("mnuSelectAll").

I declare it in the ListFixture header next to clickHeader. I implement it in the fixture source, which needs QMenu included, and drop the QMenu include and both local copies from the other files. The body stays the same, ASSERT macros included. Those work inside a void member: on failure they return early, so the rest of the calling test still runs. The existing select-all and deselect-all tests, including MarkingWhileSorted, should pass unchanged, since behaviour does not move.